The simulated terminal's request handler writes the state file on every change. Changes made during a link should first be recorded in a journal, then folded into the state file once the link ends. An interrupted link should still keep what it changed, and per-change full rewrites should stop.

Today every mutating handler (deviceData, userData, enrollAction) funnels its result through saved(Outcome). From the name, and because it is the only hook, it probably persists TerminalState wholesale right away. That couples each answer to a full state-file write. It also gives no place to act when the link closes. I want the per-request step to append the change to a journal, and a new public linkEnded() to merge the journal into the state file. The caller that owns the link lifecycle must call linkEnded(), so that call site needs a look.

For a user edited in place, the journal entry has to name which user changed, so saved() takes an optional changedUser that defaults to an empty QString. Device-level and add/remove paths can stay as they are. A test should pin down three things: changes made during a link appear in the state file after linkEnded(); an in-place user edit is replayed to the right user; and calling linkEnded() with an empty journal changes nothing.